Every level looks the same and every boss has the same energy. A level file can only place actors and set its number, name and camera stop. Level authors need a way to give each level its own air colour (for fog and lighting) and its boss's energy. Older readers must be able to skip these entries. Values out of range should be reported and ignored rather than trusted.

Today the level parser produces a record of its number, name, camera stop and entries. Each entry is a keyword with three numbers, and the keyword maps to an actor kind through level_keywordKind, with ACTOR_NONE for any other word. Nothing in the record carries a colour or a boss energy. I plan to add two keyword entries, LOOK r g b and BOSSENERGY e 0 0. They use the same entry shape, so older readers skip them as unknown words and I avoid new header lines. A separate level_settings pass over the parsed entries keeps the validation apart from the parser. It gives back defaults when an entry is missing: grey 0.5 0.5 0.5, which leaves the lights as before, and 2500 energy. The last valid entry of each keyword wins. Invalid entries are returned as faults with their entry index, in file order, so the loader can report them.

The edge cases are these. Colours must lie in 0 to 1 inclusive. Energy must be a whole number from 1 to 9999, so 10000 and 12.5 are faults. Matching is exact, so "look" is not a setting, and a setting entry still yields no actor. The test should pin down the defaults for a file with no settings and last-valid-wins when later entries are invalid. It should also check the fault count and the entry indices of the faults, level_isSetting, and that entry zero's kind is ACTOR_NONE.